When a page is re-pointed to another institution or staff member while it is open, its answers are emptied and the Save button returns to its plain colour, but the other unsaved markers keep their warning colour. They claim unsaved edits that no longer exist and belong to what was shown before. Whenever a page's answers are cleared, every unsaved marker should return to plain.

Today `ClearAnswers` empties the cells and gives `cmdSave` its plain colour, but leaves every button in `mUnsavedFlags` as it was. `MayDropEdits` works around this: after `ClearAnswers` it recolours `cmdSave` and every flag itself, then resets `mStoredRows`. The path in `Form_Activate` that forgets a re-pointed page only calls `ClearAnswers` and resets `mStoredRows`, so there the flags stay lit. `frmHostels` also recolours `cmdSaveHostel` in its own override. That button is probably one of the unsaved flags, which I need to check.

I'll move the flag loop into the base `ClearAnswers`, so clearing answers always means no unsaved marker is lit, whichever path calls it. The pair of steps "clear answers, drop stored rows" appears in two places, so I'll give it a small helper and have both `Form_Activate` and `MayDropEdits` use it. `MayDropEdits` then no longer repeats the `cmdSave` and flag colouring. In `frmHostels`, the extra `cmdSaveHostel` line becomes redundant if it is a flag. The header comment for `ClearAnswers` has to mention the flags. A test should mark edits on a page, re-point it so `Form_Activate` clears it, and check that `cmdSave` and every flag are plain and that a Save has no stored rows to check against.